Saving a file "atomically" still has gaps. If the program is killed mid-write, a stray temporary file stays in the target's folder. If the target is a folder, pipe, socket or device, saving renames over it or swaps it away: a folder can vanish with its contents. A symbolic link is replaced by a plain file instead of updating the file it points to. Copies into the background library are not flushed to disk, yet nothing can make them again. The writer's interface also exposes POSIX offset and scatter types that callers must cast to.

Today AtomicFile creates a named temporary file beside target_, writes through fd_, and renames it over the target in commit(). Durable syncs before the rename. Fast skips the sync and swaps the file into place. The destructor removes the temporary file, but only when it actually runs. A process killed while writing leaves the file behind, and on disk it looks like any other file. The rename looks at neither what sits at the target nor whether the target is a link. A link gets replaced with a regular file, and a folder, pipe or socket gets moved aside or replaced, depending on the operation.

I want the new file to have no name until commit() where the system allows it, by opening it unnamed with O_TMPFILE in the resolved target's folder. At commit I give it a name and then put it in place. Where O_TMPFILE is refused, I fall back to a named temporary file, so I track which case applies (unnamed_). I split openTemporary, linkTemporary and putInPlace so that commit stays readable.

Symbolic links are followed once, in the constructor, into resolved_. All work happens in that file's folder, while target_ stays as given so messages still show the user's path. Relative links resolve against the link's own folder, not the working directory. The constructor refuses anything that is not a regular file with a FileError, so nothing is written to a folder, pipe or socket at all. I also need to check the type again just before putting the file in place, because the target can change during a long write. A missing target is still fine and simply gets created. I still need to decide how a dangling link behaves.

While I'm in this header I'll drop sys/types.h and sys/uio.h. Offsets become std::uint64_t, and writeGathered takes a small struct of pointer and size instead of iovec. Callers need updating. The JPEG-to-BMP converter's off_t cast goes away, and the gathered-write test builds the new pieces. The background library's copyReplacing switches to Durable because the library copy is the only one the program keeps. readSettingsLines should probably also treat a non-regular file as absent, since reading a pipe could wait forever.

Tests should cover a folder with a file inside, a FIFO and a bound Unix socket, each under both Fast and Durable. They should check the exact error text, for example "写入文件“…”失败：是文件夹，不是文件", and confirm that the folder's contents survive and each entry keeps its type. The folder should end up with only those three entries, so no temporary file is left over. Another test should write through a relative link and check that the link still points to the same file, which now holds the new contents.